When a new program folder starts in English, it still proposes the sample cutting plan under its Italian name, "Esempio.pdt". It should propose the sample plan in the language chosen at the folder's first start, so an English user sees "Example.pdt". A plan name already kept in the folder's state should stay unchanged whatever the language is now.

Right now SetSessionStateDefaults resets gGlinou and calls SetCurrentCutPlanFile with the fixed literal "Esempio.pdt". So an English folder's first start proposes the Italian file name. The other defaults nearby are only cleared, so this is the one name here that needs Translate. I want to translate only the base word "Esempio" and keep ".pdt" as it is, so the extension never depends on a dictionary entry. That means the shipped dictionary needs an entry for "Esempio" that maps to "Example". I still need to check that the entry exists. This file also needs to include core/TgInterp.h to get Translate.

These defaults come before the state file is read, probably. So a stored plan name should still override the default, and switching language later should not rename a plan the folder already has. The test should seed a fresh folder with Italian and then with English and check the proposed name after the first show. It should then rewrite Lingua.dat to the other language, restart, and check that the name stays as it was first stored.